The extraction test helper starts the extractor with an output folder under the test home that nothing has created. Extraction of the large generated backup should run into a destination that already exists, so the test measures the extractor's work rather than tripping over a missing folder.

Right now extractBackup builds a backup of 180 one-megabyte-sized files in "AppDomain-com.example.app", writes it, and starts the extractor with the backup path and aHome.path() + "/extracted". Nothing creates that folder first. I still need to check whether the extractor creates its destination. It probably expects an existing one, as a user would pick an existing folder. If so, the run fails or does something other than the full extraction. That would hide what the test is meant to exercise, probably the per-row column lookup work that now goes through BackupDatabase::Row.

I'd rather create the folder in the test than make the extractor create missing destinations. That would change program behaviour, which is a separate decision. I'll call QDir().mkpath on the path just before starting the process and add the QDir include. mkpath also succeeds when the folder already exists, so a reused test home does no harm. The test should still pin down that the extractor exits normally under the existing timer and that the extracted output appears in that folder.